The pulse counter leaves out any pulse whose height is 4096 or more. Such pulses are measured and get a shape, but they go uncounted, and the spectrum may never be set up if only those arrive. Every measured pulse should count. Only heights 0..4095 should enter the spectrum, which should still have its full 4096 points.

Right now PulseAnalysis::pulse computes the height and stores lastPulseHeight. Then it returns early when the height is kSpectrumSize or more. That happens before the spectrum is reset to kSpectrumSize points and before counters.pulses is incremented. So a stream of only over-range pulses leaves the spectrum empty and the pulse count at zero, and the pulse count and the shape history disagree. The header comment "pulses entered in the spectrum" describes this, but it is not what users expect a pulse count to mean. I'd rather fix the meaning than the comment. I'll increment the counter for every pulse, reset the spectrum whenever it is still empty, and guard only the bin update and spectrumMax with height < kSpectrumSize. I'll also update both header comments so they state the new meaning and the 0..4095 range.

The test should become table-driven. It should cover a mix of in-range and over-range heights, a single height of 4096 only (spectrum still 4096 points, spectrumMax 0, no nonzero bins), and 65535 followed by 0. It should check pulses, spectrumMax, lastPulseHeight, each point's x equal to its index, the set of nonzero points, and one shape per pulse.